The source formatting is inconsistent. Trailing comments sit one space after code here, but two spaces elsewhere in the project. Long declarations wrap at a narrower width than the rest of the tree uses, and some one-line inline bodies are crammed onto one line. I want one uniform formatting style across the project, so that later diffs carry only real changes and not whitespace noise.

In this header the trailing comments on kDefaultFormat, reserved and kAnnotationFormat are separated from the code by a single space. Other code in the project already uses two spaces, for example the comment on raw_ in the output stream class. The companion files have the same kind of drift. Constructor parameter lists wrap early, and the stream's operator>> and operator<< bodies are packed onto one line each. I'm treating this as a single formatter-driven pass and not hand-editing each file. The rules are two spaces before trailing comments, a wider line limit so short wrapped signatures collapse, multi-statement inline bodies broken out, and a stray trailing blank line at end of file dropped.

Nothing semantic changes. The constants, their values such as 0x925 and 0x810, the field defaults and the class layout all stay exactly as they are. The only check that matters is that the build output is identical and the existing tests still pass. No new test is needed.